Noise on the line floods the display. Every octet the framer refuses today shows its own "Flag format error" line with that octet, so a burst of garbage or a chattering device buries everything else. A run of stray octets should show as one line with its count and first few octets. Noise that keeps coming should be reported about once a second.

Today process_received_octets passes every octet to framer_->add_received_octet under the link lock. When the framer throws, it shows kFlagFormatError plus hex_byte of that octet and returns at once. Forty octets of 0x55 therefore become forty display lines, and the receive thread has to call again for each octet. Most of that noise arrives between frames. So when frame_.octets is empty and the octet is not pmpp::kFlag, I count it without taking the lock or calling the framer. A refused octet inside the loop is counted the same way and the loop continues rather than returning.

The counting goes in a Stray_Octets member. Its add takes the octet and context.at_ms and says when a report is due, which is probably about once a second. take(kFlagFormatError) builds the single line. I report the run as soon as a frame begins, and the thread calls report_stray_octets on idle passes so a run that stops is not left unreported. That needs at_ms in Receive_Context, set from steady_milliseconds() where octets are read, and hex_byte is no longer needed here. The tests should pin down that 40 × 0x55 gives exactly one line ending "55 55 55 55 55 55 55 55 ... (40 octets)". They should also check that steady chatter gives at least two lines but no more than one per elapsed second plus one.